The unit simulator has no manual balancing. A client can put the balancing module into the manual balancing state, but nothing follows from it. The spindle keeps running, no weights get fitted, and the measured unbalance only ever reflects the rotor and the automatic head. We need the simulator to model manual balancing properly. Fitted weights should change the measurement in every module state, the spindle should stop for fitting and run again afterwards, and the unit should be able to refuse leaving manual balancing when the procedure says so. Without this, client-side manual balancing workflows cannot be exercised against the simulator.

Today BalancingModel::step advances the head and then feeds only m_head.compensations() into m_spindle.step. The only things that can change the residual a client sees are the rotor unbalance and the automatic balancing head. needsTicks keeps the model ticking only while a run is active or a head plane is moving. changeModuleState runs applyModuleState, acknowledges, and may abort a run. Entering or leaving MANUAL_BALANCING has no effect beyond the state value.

I am splitting the work in two. The first part is a ManualWeightsModel that the model owns. It is built from the plane count, profile.mbWeight and profile.mbInfluence, and it yields one correction vector per plane. The second part is a BalancingFollower that the model only points to and that can be null. It carries the procedure: stepping through proposals, stopping the spindle, and guarding the state. I keep the weights inside the model because the model's header says they act on the measurement in every module state, including after leaving manual balancing. If they lived in the follower, the physics would depend on whether a follower is attached. The procedure logic stays outside so BalancingModel does not grow a second state machine, and a unit without a follower behaves exactly as before.

In step I add the weight corrections and the head compensations plane by plane and pass the sum to the spindle. Then I call m_follower->afterStep so the follower sees the new measurement within the same tick. needsTicks also asks the follower. A stopped or ramping spindle has to keep ticking even with no run and no head motion. Because a follower's needs can change outside step, updateTicking has to become public.

Entering and leaving have different timing. The follower's reaction to entering should follow the acknowledgement, so I capture the state before applyModuleState. After acknowledge, on a real transition into MANUAL_BALANCING, I notify the follower, and only then may a run be aborted and ticking updated. Leaving is checked inside applyModuleState, before any state is written. If the follower gives a leaveRefusal, that text becomes the refusal reason and nothing changes. If leaving is allowed, I call m_spindle.setRunning(true) whether or not a follower exists, so a spindle stopped for fitting always comes back. Re-requesting MANUAL_BALANCING while already in it must not trigger the entry hook or the leave check. The target != current test handles the leave side and the before-state comparison handles the entry side.

Tests should pin down several things. Fitted weights change the residual outside manual balancing. With no follower, behaviour is unchanged. Entering calls manualBalancingEntered once, after the acknowledgement, and not when re-entering. A leave refusal reaches the caller and the state stays MANUAL_BALANCING. Leaving restarts the spindle. Ticking continues while only the follower needs it.